The silent-receiver cancel tests for uploads are meant to freeze the transfer partway through, but the hard-coded cutoff of 8 recorded bytes does not match what the receiver records. The tests should reliably fall silent after three packets, and should confirm the transfer was genuinely under way.

For uploads the test calls silenceIn("up.bin", -1, 8). The comment says the receiver records the first byte of each packet, so 8 was meant as "silent after three packets". But the receiver probably records the file name first, then the four-byte packet size, and only then one byte per packet. For "up.bin" that is six name bytes plus four size bytes before any packet byte, so a cutoff of 8 falls silent before any packet is taken. The cancel then happens before the transfer is really in the middle, and nothing catches it. The same literal appears in the page-level cancel test, including its nested-folder upload.

Rather than re-deriving a new magic number at each call site, I want one helper on SilentReceiverPage that takes the name and a packet count and computes name.size() + 4 + packets. Then a longer or shorter file name stays correct, and both test files use it with 3. To pin this down, after waitUntilSilent each test should assert that pgrStatus has moved above zero with QTRY_VERIFY. That holds for a download that has moved bytes and for an upload that had packets taken.